Polling input costs too much on X11. Every poll runs SDL's full event pump, which takes a dozen or so system calls for window messages, controllers and the screen saver. A frame polls for keys several times. Polling should be cheap when nothing is waiting, yet a server message or a controller press must still be seen by the very next poll.

Right now every PollEvents call goes through SDL_PollEvent, which pumps every time. On X11, Xlib can tell cheaply whether anything is waiting. XEventsQueued with QueuedAfterFlush flushes pending output first, the way SDL's own check does. So the platform header declares a function that hands back such a check for a window, or an empty one on other systems. The input source then skips the pump when the check says nothing waits and no joystick is plugged in. Even then it still pumps at least every 100 ms, so controllers and the screen saver get their upkeep. Events SDL queued itself are still drained, through SDL_PeepEvents instead of SDL_PollEvent.

The window can change. I cache the check by window ID, not by pointer, because IDs are never reused. A lost connection has to report "waiting" so that SDL notices the loss. The test under Xvfb sends WM_DELETE_WINDOW from a second connection in quick rounds. It checks that the close is seen on the very next poll, well inside the 100 ms window.